The telescope tab's Object page reuses the generic object selection widget, built over the window's own store of user objects. Its list entries point straight at objects in that store, so the window has to remove the list entry itself after deleting an object, and it has to tear the page down before the store. That contract is fragile. The page should become its own search field, "Custom objects only" box, list and add/remove buttons, with each entry identified by the object's name. It should search the text exactly as typed and fill the mount's target fields. The standalone widget should simply keep its own store.

Today SelectObjectWidget has two constructors. The default one creates and loads its own CustomObjectDatabase and sets m_owns_store. The other takes the window's store and does not own it. The destructor clears the list first, because the items point at the objects, and then deletes the store only when it owns it. A private SkyObjectItem class holds a sky_object_match, makes its tool tip on demand, and under Qt::UserRole returns a pointer to the custom object, DSO or star. onSearchTextChanged trims the text, searches, clears the list with signals blocked so clearing does not count as a choice, and adds items. onSearchEntered selects row 0, focuses the list and logs. current_custom_object and remove_current_item exist only so the window can remove the selected user object and then drop its item.

The trouble is the borrowed store. Because the rows hold raw pointers into the window's database, correctness depends on ordering: delete the object, then the item, and in free_custom_objects tear down the page before the store. That is easy to break. The page also wants things the widget does not give it, such as its own layout and a search that is not trimmed. So I am moving the page into ImagerWindow with its own line edit, check box, list and buttons, and keying its entries by name. The window then looks the name up when it needs the object. A stale entry can only fail a lookup; it can never reach freed memory. free_custom_objects then only has to disconnect the list from the window before deleting the store.

Rather than copy the list-filling code into the window, I am moving it into a shared sky_object_list module. It will fill a QListWidget from matches with a chosen key kind, and pick the first entry. The widget calls it with SKY_KEY_OBJECT, so its UserRole data stays the pointers that onObjectClicked and its callers expect. The page uses the name key. The helper has to keep the quiet clear and the disabled updates around the refill. choose_first_sky_object must report whether there was a row, so the widget still logs "onSearchEntered -> 0" only when the list is not empty. With the second constructor gone, m_owns_store goes too and the destructor always deletes the store. The header comment, the removed declarations and the member all change with it.

Edge cases: an empty result on Return must not select or log anything. A one-letter search can list thousands of rows, which is why the page list sets uniform item sizes. A leading blank on the page is searched as typed and finds nothing, while the widget keeps trimming. Removal on the page must work from the current entry's name, and catalogue rows must never be offered for removal.

Tests should pin down the page's behaviour. A leading blank before M42 yields no rows. Typing "m42" yields one row whose text is "NGC1976, M42, Great Orion Nebula, Orion Nebula" and whose UserRole is the string "NGC1976". Return makes row 0 current and focuses the list. The target fields read 5:35:16.5 and -5:23:22.8. The page's debug lines appear as expected. The existing widget tests should keep passing unchanged, since the widget still keys by pointer.